The station directory can only show a genre's list or the results of a text search. There is no way to browse the directory's most listened stations, which would help users who don't know what to search for. Add a directory action that lists the top stations in place of search results.

Right now the search-results genre is tied to searchText_. In fetchStations, searchGenre_ always builds its URL from source_->searchUrl(searchText_, stationLimit_), and it refuses to fetch while the text is empty. The top list is also a flat set of stations with no genre of its own, so I can reuse searchGenre_ for it instead of adding another genre to genres_. That also saves the view from needing a second special slot. I'll keep a topCount_ under mutex_. While it is above zero, fetchStations asks source_->topStationsUrl(topCount_) and fails when the source returns an empty URL, because not every directory offers such a list.

fetchTopStations sets the count and returns false if the count is not positive, otherwise it fetches. search() has to reset topCount_ to 0, or the next text search would quietly refetch the top list. holdsTopStations() lets the UI label the genre correctly. On the GUI side, runDirectoryAction gets a case 3 that calls it with kFirstRunStations. The menu entry wiring that triggers case 3 still needs a look. Tests should check that a search after a top fetch uses the search URL, that an empty top URL returns false, and that a count of zero returns false.